When the horse window is already open and a new horse is added afterwards, "Edit Horse Info" on the start page cannot find that horse. It shows a "Not Found" message and leaves the window at its last entry. The horse window should see the farm's horses as they are now, not as they were when it opened, so a horse added later is found and shown.

Today the horse window seems to read its list of entries once and then step through that snapshot. The existing test pins this down. A horse added after the window opened is reported as not found: FoundFlag stays false, a "Not Found" dialog appears, and entryPosition ends at entryCount() - 1. Saving a new name or owner re-reads the whole list, which only patches around the snapshot. I want the window to read each entry as it moves, so there is no cached list to go stale. Each step asks the database for the next or previous row by a limited query. The companion index-plan tests will check that these queries search through an index and never scan a table.

For this test, I rename it to say a horse added since the window opened is found. Then I check that FoundFlag is set, that no dialog was shown, and that txtHorseName reads "Star" and txtOwner reads "Dora". I stop going through entryPosition and entryCount. They are tied to the cached list, and the other tests stop relying on them too, checking instead what the window shows after cmdNext or cmdPrevious. One edge case matters: when a name or owner changes, the window must keep the place the entry held among the current entries, including ones added meanwhile.